When the program is killed while it writes an output, the half-written partial file stays in the output folder for good. Nobody can use it, and nobody cleans it up. At the next start, the window should remove these leftovers from the output folder and say in the log how many it removed.

Outputs are now written under a partial name and take their real name only once they are complete. The collision check in the other window code treats a partial file as a taken name. At start-up, SetUpAtStart shows the output folder and then fills the settings lists and the saved list, but it never looks at what a killed run left behind. Those partial files would pile up, and because they count as taken names they would push new outputs to "(New_1)" names for no reason. I add a small RemoveLeftovers helper that calls RemoveLeftoverPartialFiles on context_.OutputFolder and logs the count only when it is above zero.

The removal itself belongs in the platform code. That code probably tells a dead writer from a live one by the pid in the name, and a partial file owned by a process that is still running must stay, because it is still being written. I call the helper right after ShowOutputFolder, so the folder is settled before I use it. The window test should pin down that a partial file whose pid has already exited is gone after start. It should also show that one owned by a running pid stays and still forces the "(New_1)" name.